Two skin files each carry their own private helper for giving a label-like widget one text colour and one still frame per state. The copies have drifted. The editor's copy skips a state that has no record, but the copy used for buttons, checkboxes and list-box rows dereferences the record without checking, so a state outside the four would crash. I want one shared way to set a single state's look on any stateful label, with the same behaviour in every skin: states outside the four are ignored, and the look appears after the appearance is refreshed.

Right now this file defines a free function, set_state_look, taking a CStatefulLabel pointer, a state, a colour and a frame. It fetches the state's record with get_appearance and writes text_color, first_frame and last_frame without checking the result. The header documents get_appearance as returning null for a state outside the four, so any such call here would dereference null. The callers are skin_button, which passes the ButtonState values, and skin_checkbox and skin_list_box, which pass raw 0, 1 and 2. They all stay in range today, but nothing enforces that. The editor skin has a near-identical function that does wrap the writes in a null check. The same idea is written twice and behaves differently.

The cleanest fix is to make it a member of CStatefulLabel, next to get_appearance and refresh_appearance, because it only uses the label's own records. I'll keep the null-checked form so both skins get the forgiving behaviour. I'll document it in the header as ignoring a state outside the four and as taking effect only after refresh_appearance. I could instead move the free function into a shared header, but a member reads naturally at the call sites (button->set_state_look(...)) and sits beside the accessor it relies on. I won't make it virtual: it builds on the virtual get_appearance, so a subclass that overrides that still gets the right record.

In this file I'll delete the local helper and turn each call into a member call with the same state, colour and frame arguments. The editor file gets the same treatment. Callers still call refresh_appearance themselves afterwards. Nothing changes for in-range states. The checkbox's state 3 still keeps the neutral record that set_appearance wrote, since it is never touched. The comment line that introduced the old helper will be left sitting above the scrollbar helper's comment, so that probably wants a tidy-up.

A test should cover three things. Calling set_state_look for each valid state sets text_color and makes first_frame and last_frame both equal to the given frame. A state outside the four, such as a negative value or ButtonState::Count, leaves every record untouched and does not crash. The displayed look only changes once refresh_appearance is called.